When Analysis closes and the settings file or job counter cannot be written, the close fails with a plain I/O error. The day's report files then stay split and the window cannot close. The user should be told which file could not be written and be able to choose: stay, or close anyway and lose only the settings changed since start-up. When the session is ending, the app should not ask; it should close anyway.

Today DaySession::close writes the settings and then the installation state when settingsReady_ is set, and only after that calls rejoin. Any failure in those writes comes out as an IoError, and the window's CleanUp handles it like every other error through guarded. Writing the settings first does protect the split report files, since they are left as listed. But the user has no way to finish the close short of fixing the file. I plan to catch the failure from either write and rethrow it as its own type, SettingsNotKept, derived from AnalysisError. It keeps the original message so the file name still shows. I'll also add closeWithoutSettings, which only rejoins. A new exception type is better than a status value here, because close already returns the rejoin notice and a separate type lets CleanUp catch this one case on its own.

CleanUp then needs to ask whether to close anyway. It must skip the question when the session is ending and return false if the user chooses to stay. The main form probably also needs a session-ending check and a prompt with Close Anyway and Stay buttons. The tests should pin down two things: the error names the settings path and leaves the report files in place, and closeWithoutSettings rejoins the text and leaves the settings path untouched.